When the link rewrites a status bar panel at every request, the status bar repaints on each change. A paint costs far more than the request, so a burst of counter updates spends its time drawing text that nobody can read that fast. The bar should repaint a changed panel only now and then while the updates keep coming. The first change after a quiet spell should still show at once, the final text must always reach the screen, and grabs and exposes should still draw the current texts.

Today StatusWidget::PanelsChanged compares each panel's text with its remembered texts_ and calls update(CellRect(i)) for every cell that changed. In the simple-panel case it calls update() on the whole widget. When the panel count, simple mode or widths change, it calls Remember() and update(). Each request from the link that rewrites a panel or two therefore leads to a paint, and paints dominate the cost. Remember() also clears and rebuilds texts_ and builds a fresh widths vector through Widths(). Widths() allocates again on every comparison.

My plan is to throttle text-only changes with a single-shot QTimer owned by the widget and a gap of kRepaintGapMs = 200. The first change after the gap has passed paints at once. Later changes merge their rects and wait for the timer, which then calls RepaintPending. Structural changes keep calling update() directly, because layout must not lag. I want a timer rather than simply dropping paints, so the last text always lands. Qt's own coalescing of update() is not enough here: it merges within one event-loop turn, and a pumping link yields between requests. Paint events from grabs and exposes still draw from the bar's current state, so a pending repaint never leaves a stale image. I also want to replace Widths() with WidthsChanged(), which compares in place, and let Remember() resize and assign texts_ and widths_ instead of clearing them. That way a paint reuses the buffers it already has.

There are edge cases. A change arriving when the timer is already pending must not paint early. The simple-panel text path needs the same throttling as the per-cell path.

The test should show the form with three panels, count Paint events on the bar widget, and pump quietly first. One SetPanelText should then produce exactly one paint, with the backing store matching a fresh grab. Thirty-nine more changes in a burst should produce at most 2 plus elapsed/200 paints. After waiting out the gap, the window should match the grab, so the last text, "40", is on screen.